A scan of a folder of gated studies converts each one, but it says nothing about how good each study's gating is. A single conversion warns when gates drift off the mean or too many beats were rejected. In a batch of many studies those warnings are easy to miss, and neither the table nor the report lets anyone pick out the doubtful studies afterwards.

For each converted study, the scan should show the share of beats kept and the gate farthest from the mean, with its per cent. Each study whose gating looks irregular should get a named line on stderr, and the closing summary should count them. The report should record the same values. All of this should respect `--gating-tolerance`. A listing without conversion reads no pixels, so its worst-gate cell stays "-".

Right now the folder mode's `Convert` runs the converter as a child and keeps only the outcome's kind, status, warnings, output and reason. The child already measures the gates, since that measurement is what produces its "in gates 14-16 (-26 %)" warning. The parent, though, gets that only as free text inside the warnings. `Conversion` has nowhere to hold it, so the table, the summary and the report line cannot say which studies are doubtful.

One option is to scan the warning strings in the parent for the gating wording. That ties the folder mode to the exact phrasing of a human-facing message, and it breaks whenever that phrasing changes. A second option is to have the scan read the pixels again itself. That repeats work the child has just done, and it could disagree with the child at a given tolerance. I will carry the measurement as structured fields in the outcome line instead: `worstGate` (1-based, 0 meaning none), `worstGatePercent`, and a short `gating` reason that is empty when the gating is regular. `Conversion` copies those three fields. The tolerance probably reaches the child through `converterOptions`, which are already placed on its argv, so the child and the folder mode judge by the same threshold. The report line gains `beats_kept_percent`, `worst_gate` with `worst_gate_percent`, and `gating`, each written only when it has a value.

`Convert`'s early return when no output name can be reserved builds its result with a brace initialiser. I will make it set the fields on the result explicitly, so the new members keep their defaults and the list does not have to track member order. I will also give `Progress` a `Clear` that wipes the redrawn progress line and flushes stderr. Otherwise the stdout table could start on a line that still holds a half-drawn progress bar.

There are several edge cases. A study with a single gate has no mean to be off from. Its worst gate stays "-", its report line has no worst-gate fields, and it is not flagged. Its beats-kept cell is also "-" and its report line has no `beats_kept_percent`. A flat study reports gate 1 at 0 % and is not flagged. A study with 30 % of beats rejected is flagged even at `--gating-tolerance 30`, because the beats' threshold is separate from the gates' tolerance. The drop study is flagged by default and not at 30. The outcome parser should reject a gate without its per cent, a per cent without its gate, gate 0, a gate beyond a GSD's gates, and a repeated `gating` key.

In the folder-scan tests I will copy the four gating fixtures into a tree. First I check that a plain listing shows "-" under the worst-gate column for every study. Then I run the conversion twice, with no options and with `--gating-tolerance 30`. A small `Cell` helper reads a column by its header position and trims the padding, so the checks do not depend on column widths. For each study, the test checks:
- the beats-kept and worst-gate cells;
- the "gating irregular: path: reason" line on stderr, or its absence;
- and, once per run after the studies, the summary's "gating irregular N" count;
- the report line for that study.

Two details in the report checks matter. A report fixture should be removed before each run, since the report probably appends. The `worst_gate_percent` match must be followed by a non-digit, so that a value like -2 cannot pass as a prefix of -26.